The graphics header and the grid drawing code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and some trailing comments are padded out to line up with comments on lines that no longer sit next to them. I want these sources brought into line with the project's formatting so that later edits produce small, readable diffs. Behaviour must not change.

In the header, the TPenStyle enum sits on a single line that is longer than the project's width. The comments after GetHeight and LineTo are padded with spaces to reach the column of neighbouring comments, even though the lines between them (SetSize, MoveTo) break the run. In the grid file, the TScratch and TPaletteSelection constructors, and the StretchBltTransparent and StretchBitmapTransparent signatures and calls are also too wide, and PaletteColor keeps its body on one line. Nothing here is a logic fault. The code was probably written under a wider limit, or by hand, before the formatter was applied.

Rather than wrapping lines by hand, I will run the formatter over the files. That way the result matches what it will produce on later runs. Where the enum is too long, the formatter puts each enumerator on its own line. TPenMode fits within the width, so it stays on one line. The comments after FillRect and FrameRect are on consecutive lines, so they keep their alignment with each other. Only whitespace and line breaks may change. No token order, initializer order or argument order can move. The test is that the project still builds and that a check-mode run of the formatter reports nothing left to fix.